A button with a picture shows nothing of it today. The picture is stored but never drawn, and the title label always covers the whole button. Buttons should draw the picture of their current state, with the title beside it, the two placed by the content alignment. A button with no title colour of its own should look greyed when disabled and faded while held, so people can tell its state.

Right now Button keeps images per state, but nothing paints them. layoutSubviews stretches the title label over bounds(), and updateTitleLabel takes the title colour for the state or falls back to tintColor(), so disabled and highlighted look the same as normal. Views now draw into a Canvas, so I can override draw() to paint imageForState(state()) after View::draw. I'll share one helper that works out the picture's rect with layoutSubviews. It scales the picture down to the height, centres it vertically, and places picture plus spacing plus measured title width by the alignment. The label then starts after the picture. Without a picture, the label keeps covering the whole bounds.

Edge cases: no title, no label yet, and a label wider than what is left, which I clamp to zero or more. While held, with adjustsImageWhenHighlighted, the picture draws in a reduced-opacity group. setImage and updateTitleLabel must call setNeedsLayout. Tests should pin the label frame with and without a picture for each alignment, the disabled and held title colours, and that an explicit colour for the state still wins.